The test that checks a client just below the per-address connection cap is never refused is unreliable. While the test fills the cap with held connections, the server can count a probe before one of the held connections and cut that held one off. The test then holds fewer connections than it thinks. Later, dropping one held connection and waiting for a probe to be answered again depends on the close reaching the server in time. I want the test to reach "exactly at the cap" and then "one below" deterministically, with no timing guesses, so it stops failing at random.

The test opens cap-many RawConnections and sends each a partial request so the server keeps them open. It then probes with get("/bjtj/love.txt") through refusedWithin until a probe gets "(no reply)", which means the server has counted every held connection. After that it pops one held connection, which closes it, and probes again until one is answered "0". Then it runs the stream of cap - 1 connections.

There are two weak points. During the first wait the server counts connections in whatever order they arrive. A probe can be counted before a held connection, and then that held connection is the one over the cap and gets cut off. From that point the test holds fewer than the cap and believes it holds the full cap. The second weak point is that closing a socket on the client side only shows up on the server eventually. Probing until one answer comes back proves nothing about how many connections the server still counts.

For the first point, the probe lambda itself repairs the held set. Before each probe it walks held, and any connection that was closed by the server is replaced by a fresh RawConnection carrying the same partial request. Once a probe finally gets no reply, all held connections are alive and counted. For the second point, I stop relying on a client-side close. I finish the last held request by sending "\r\n" and assert that its reply is 200 with body "0". The server releases that connection as part of answering it, so by the time the reply has been read it is released, with no polling. Only then do I pop it. The old probe-until-answered step goes away.

The helper's name no longer fits the wider wait it describes: the wait for the server to have counted, or let go of, what the test holds. It becomes seenWithin with a `seen` predicate, and the proxy test's call is renamed to match. Its loop and its default of 10 seconds stay the same. I still need to check that RawConnection offers closedByServer() and reply() with the meaning I rely on, and add them if it does not. closedByServer should report a server-side close without blocking. reply should read a full response and return the status and body pair. Inside the probe I ignore the result of send on a reopened connection. If that send fails, the next loop turn will see the connection closed again and reopen it once more.

What the test then pins down is deterministic. Exactly cap held connections means refusal. Finishing one held request gives 200 "0". The following run of sequential connections, each closed after its reply, must all be answered with none unanswered.